The page's scene state — the history, the knots and weights it adds, and the version and note for those additions — lives as file-level globals inside the scene controls, so it cannot be driven or checked on its own. Undo, redo, loading and changing additions should work on a self-contained page scene that a test can make, step through and inspect. The knots and points bindings must keep behaving the same.

Right now the scene controls keep a static SceneHistory, the SceneAdditions, an additionsVersion counter and an additionsNote. They refit the additions to the editor's point count and degree, and they record through RecordScene with a plain function pointer that reads PageScene. Because of that, no test can build a page, load a clamped scene, change a multiplicity and then undo back past the load. I'm moving all of that into a PageScene value with free operations on it: LoadAsStep, ChangeAdditions, UndoPage, RedoPage, RecordPage, SceneOf and StepShown. The function pointer can't close over a page, so RecordScene has to take a std::function instead.

That frees the PageScene name for the type, so the global accessor for what the page shows becomes ShownScene. This file only reads the scene: Knots, SetMode, SetText, Move, Multiplicity, SliderWeight and SetSliderWeight all switch to ShownScene. The points binding and the panel's CurrentCurve need the same rename. The test should pin down several things. A custom multiplicity turns the knot mode to Custom. Undo returns exactly the loaded scene. A second undo goes back to before the load, with Uniform knots. Redo restores the weights. Appending a point records a new step whose weights grow by one, carrying 1 as the new weight.